The test backend cannot express how a real terminal delivers input over time. It only has gaps, so tests cannot model a paste that arrives in pieces with short pauses. They also cannot model a key that was typed ahead as opposed to one that came in answer to the screen. The backend interface now asks for a read with a time limit and for a report of whether the last waited-for key was typed ahead. Without these, the fake cannot stand in for the terminal, and the new paste and typeahead handling cannot be tested.

Today the fake backend's get_key skips leading gap markers in its key queue. A poll (wait false) stops at the first gap and returns PA_LIB_ERR. A waiting read passes over every gap and returns the next key. The backend interface now adds get_key_within(milliseconds) and last_key_typed_ahead(), so the fake has to implement both. It also needs a way to queue a timed pause. I will encode a pause of m milliseconds in the same int deque, as pause_base - m with pause_base at -1000. That stays clear of gap (-2) and window_change (-3), and it lets me avoid a second queue.

All three kinds of read go through one helper, next_key(within). Here 0 means a poll and -1 means wait for anything. Every gap or pause met is popped. A poll stops at either one. A timed read stops at a gap, or at a pause that is as long as or longer than its limit. Whichever marker stops the read is used up by it, as the header comment says. A waiting read records typed_ahead_ as true unless a gap or pause came first. In the poll case get_key leaves that flag alone.

Tests should pin down several things. A pause shorter than the limit is crossed. A pause of equal or greater length yields no key. A gap always stops a timed read. The typed-ahead flag clears for both a pause and a gap.